The parameter-file reader can leave its file handle open. Cleanup happens only at the very end of the function, so any other way out skips it, and repeated reads can leak descriptors. The file should be closed on every exit path, including the checkpoint reader.

Right now `readfile` opens the path with `fopen` into a raw `FILE*` and calls `fclose` only just before the final `return true`. Everything between, including the scalar loop, `layoutvalid` and the `readval` calls for `propcol`, sits between the open and that single close. Any `return` in that stretch, now or added later, probably leaks the handle. `readcheckpoint` elsewhere has the same shape. I could add `fclose` before each exit, but that is easy to forget on the next edit.

Instead I'll hold the handle in a small owning `File` wrapper that closes in its destructor. Then the explicit `fclose` goes away, and every return path is covered without touching the parsing logic. The wrapper must test as false when `fopen` fails, so `if (!f)` still works. It must also pass implicitly as a `FILE*` to `readval` and `fscanf`, so the call sites stay as they are. `readcheckpoint` collapses to a single return expression with the same result as before. A test should run `readfile` many times on truncated or out-of-range input and check that the open descriptor count does not grow. A missing path should still return false.